CMainFrame carries static storedTimeFormat and storedReplaySpeed members that only forward to the same-named free functions in the qarsilo namespace. This duplicates the settings API on the window class. Callers should reach the stored view preferences through the settings layer directly, and the main window should not re-export them.

Today CMainFrame::storedTimeFormat and CMainFrame::storedReplaySpeed are one-line wrappers around qarsilo::storedTimeFormat and qarsilo::storedReplaySpeed. Their only callers I know of are buildMenu, which reads them to check the right Time Format and Replay Speed actions, and a test that checks the persisted time format. I'll delete both declarations, along with their doc comments, and both definitions. In buildMenu the calls become explicitly qualified with qarsilo::. Once the members are gone, the unqualified names inside a member function would probably resolve to the free functions anyway. Qualifying them still makes the intent obvious. recentFiles stays a static on the class. It does real work of its own rather than forwarding, so it isn't part of this cleanup.

The test has to include core/app/settings_store.h, where the free functions probably live, and call storedTimeFormat() directly. Its assertions stay as they are. The stored format starts at 0, and after TimeSinceFirstFrame and a window move it becomes 2, or stays 0 when the settings file is damaged. I should grep for any other CMainFrame::storedTimeFormat or CMainFrame::storedReplaySpeed callers so the build doesn't break elsewhere.